The soak benchmark measures steady latency, a large burst and idle CPU. It does not show whether an open map window slows the engine down while frames pour in. The map refreshes itself once a second. If that refresh, or the window's event handling in general, competes with frame processing, an operator on a busy channel would wait longer with the map open, and nothing would reveal it. The benchmark should run the same burst with and without the map window open, handle window events as the real program does, and report the wall time for each.

Today the burst mode builds a TickRig, queues kBurst frames and ticks until they are all on the screen. It reports ticks and real time. It never processes Qt events between ticks, so any timer-driven work a shown window does never runs. That is exactly the cost I want to see for the map, since its once-a-second refresh only happens through the event loop. So the new measurement ticks, then calls QCoreApplication::processEvents after every tick, and times the whole drain with steady_clock.

I could add a map flag to the existing burst, but that function prints ticks, drops and resident memory for its own purpose. Mixing the two would muddy its output. I prefer a small helper that returns seconds for one burst, run once without and once with the map, each on a fresh TickRig so the two runs don't share state. To open the map I go through form1's menuoptions_Click with OptionItem::Map, as a user would, which needs the form1menus header. I process events once before queueing frames, so the window is actually shown and settled before timing starts. It is also worth checking that the rig port (29000) doesn't collide with ports other modes use. The helper reuses the same value for both runs, which is probably fine because the first rig is destroyed before the second is built.

The mode is called "map" and runs by default alongside the others. So the header comment changes to list four modes, and the usage line gains the new option. The output is one line with both times. The thing a reader should pin down is that the "with" figure stays close to "without". A large gap would mean the map refresh is stealing time from frame processing.